The `kova-sim crc` subcommand handles its command line poorly. Asking it for help is impossible, because `--help` is counted as a wrong number of fields, and the usage text goes to stderr with exit status 2. A wrong field count dumps the whole usage block without saying what was wrong. Bad values are echoed back verbatim, so control characters or escape sequences in an argument can garble the terminal.

`kova-sim crc --help` should print the usage to stdout and exit 0. A usage error should print one line naming the fault, followed by a pointer to `--help`, and exit 2. Echoed input should be escaped. The behaviour should match the main tool's new conventions.

Today `crc_command` sends every malformed command line through `usage()`, which writes the full help block to stderr and returns 2. It is reached when the positional form gets a count other than `kFieldCount` or `kFieldCount + 1`, and when the keyed form lacks a field. In the missing-field case an extra "X missing" line comes before the block. Nothing recognises `--help` or `-h`. A lone `--help` has no '=', so it is treated as a positional form with one field and fails the count check. `parse_field` and the `flow_ucc` check print the raw value inside quotes, so whatever bytes the user typed land on the terminal unchanged.

The main entry point is moving to a stricter convention. Help goes to stdout with status 0. A usage error is one line on stderr plus "Try '... --help' for more information." with status 2. Shared escaping comes from `quote.h` through `kova_tools::escaped`. The subcommand should follow the same shape so the two read alike. I'll split the old function in two. `usage()` keeps the text, writes to stdout and returns 0. A new local `usage_error(what)` prints "kova-sim crc: what" and the try line, then returns 2. It mirrors the one in the main file, but the prefix and help hint point at the subcommand. I could reuse the main file's helper, but it is in an anonymous namespace in another translation unit and names the wrong help command, so a small local copy is simpler.

Help is recognised only when it is the sole argument, `argc == 1`, and is either `--help` or `-h`. Anywhere else it stays an ordinary token, which avoids guessing whether a field happens to look like a flag. The wrong-count message should say what was expected and how many fields arrived, using `std::to_string(argc)`. The missing-field case becomes a single `usage_error` call that names the field, so the separate fprintf goes away. Value errors from `parse_field` and `flow_ucc` still return 2 without the try line. They are faults in a value, not in the command's shape, so the escaped value is enough. I need `<string>` to be available for `std::string` and `std::to_string`; it probably already is through other headers, but I should check.

Escaping is applied only to text that came from the user: the bad value in `parse_field` and `in.ucc`. The field names in `kFields` are our own constants and can be printed as they are.

The shared test table should pin down several things. `kova-sim crc --help` must print to stdout with status 0. A wrong count such as three fields must produce exactly the one-line message plus the try line, with status 2. A keyed form missing one field must name it. A value containing an escape byte must come back escaped, not raw.